When the program starts with the FTP manager open, the dialog comes up behind the main window, because the main window is shown after it. The dialog also gets its own taskbar entry and can sink under the main window later on. The FTP manager should open in front of the main window and be the active window, ready for input. On a first start it should appear centred over the main window; if the user left it somewhere before, it should stay there. It should also stay above the main window without a taskbar entry of its own. Several logs fetched in one go from the dialog should go to the main window's analysis.

Today `createWindows` builds the `TFTP` dialog with no parent, so it is an independent top-level window. `applyStartMode` shows it, and in "ftp" mode it shows the main window first. Near the end of `startUp`, though, `form1` is shown if it is still hidden. In the plain modes that call comes after the dialog, so the main window lands on top of the dialog the user is meant to fill in. I don't want to reorder the showing, because the "ftp" mode order is pinned by an existing test. Instead I'll bring the dialog forward afterwards, but only if it is visible.

For the stacking and the taskbar, I'll make the dialog owned by the main window. I'll call `setParent(form1, ftp->windowFlags())` and pass the current flags on purpose, because a bare `setParent` would turn the dialog into a child widget inside the main window. With the dialog owned by the main window and the main window probably deleting it, destruction order matters. `ftp` should be destroyed before `form1`, so the member order in `Windows` needs a look.

Positioning is the subtle part. `places::remember` moves each window to where it was left, so I'll record the dialog's `pos()` before that loop and compare it afterwards. If the position is unchanged, nothing was remembered and the dialog is centred on the main window's frame. Otherwise it stays put, and I only `raise()` and `activateWindow()` it. One edge case remains: if the saved spot happens to equal the default position, the dialog gets centred anyway, which is harmless. I'll put this in a small `bringForward(dialog, over, centre)` function, declared in the header with a forward-declared `QWidget`, so it can be tested without running `startUp`.

The dialog can now fetch several logs at once. It needs a callback to hand them to the main window, wired the same way as the existing `LogCounting` hook, to `analyseFetched` from `app/fetchedlogs.h`. I still need to check that its signature takes the form and a vector of paths. The dialog has also grown to 368×417, so the remembered-size test expectation changes. The new test should show the main window last, move it, and call `bringForward` with centring. It should then check that the dialog's parent is `form1` while it is still a window, that the two frame centres are within 2 pixels (Manhattan distance), and that the dialog is `QApplication::activeWindow()`.